When a video or other medium fails to load or play in the media player, the user gets no notice. The error text is stored silently, and playback looks as if nothing happened. The user should see one clear message that names the file and gives the reason, once per failed load, even when the backend supplies no reason text.

A related fault: when a finished medium is played again from its end, the player keeps reporting "ended", and the counter keeps showing the full length, for a moment after playback has already restarted.

Right now the player control records failures in error_ and tells no one. The mediaStatusChanged handler sets error_ from errorString() on InvalidMedia, but only if error_ is empty. The errorOccurred handler overwrites error_ every time. A single bad file often raises both signals, so if I simply added a callback to each handler the user would get two notices. I want one private path that records the reason and raises a new onError callback. It should do nothing when error_ is already set, so each failed load reports once. error_ is probably cleared when a new source is loaded, which still needs a check in the load code. An empty reason is replaced with a translated fallback ("The medium cannot be played."), so the notice never ends with an empty reason. On the form, WMP2's onError goes to a ShowMediaFailure helper that builds the notice from the file name and the reason.

The end-state problem comes from the backend. When a medium at EndOfMedia is played again, playback starts at once, but mediaStatus stays EndOfMedia for a while. Both State() and positionMs() test only the media status. So during that window State() returns "ended" and the position is pinned to the duration. I'll add one predicate, atEnd(): EndOfMedia and not PlayingState. Both places will use it, so they can't drift apart. The EndOfMedia branch that clears soundStarted_ stays as it is.

Tests should check three things. First, a file that raises both InvalidMedia and errorOccurred calls onError exactly once. Second, an empty error string produces the fallback text. Third, calling play from the end gives "playing" and a position below the duration right away, while a stopped player at the end still reports "ended" and the full length.